The HttpPositions test where several clients wait together on a paused Redis runs its clients on plain threads. If the test bails out early, those threads can end the whole test binary instead of just failing this test. It should fail cleanly instead.

In RequestsWaitingTogetherShareOneReadOfTheHash I pause Redis with CLIENT PAUSE, then start kRequests clients, each with its own HttpClient on server.port(), and keep them in a std::vector<std::thread>. A std::thread that is still joinable when it is destroyed calls std::terminate. So if a fatal assertion or an exception leaves the scope before every thread is joined, the process aborts. That hides the real failure and kills the rest of the suite.

The support headers probably provide a TestThread wrapper that joins when it goes out of scope. I'd rather use it than add a try/catch or a scope guard around the join loop here, since other tests probably need the same protection. That still needs a check, along with whether it is built the same way from a lambda through emplace_back. The change is the element type plus including support/test_thread.hpp. The test's checks stay as they are. What matters is that a failure inside or after the client loop shows up as an ordinary test failure.